The tab page's file handling still speaks only English. That covers the open and save dialog titles, the file-type filters, the "save changes before opening another file?" questions, the read-only template prompt, the WAV and MIDI export dialogs and the "nothing to export yet" notice. Error messages that come back from the core reading and writing code also reach the user untranslated. The wanted outcome is that every text this part of the tab page shows can be translated like the rest of the interface. That includes core error messages, so a localized build does not fall back to English here.

Today TabFiles passes plain string literals to the dialog service everywhere. The two file filters are constexpr const char pointers, kTabPageFilter and kRawTabFilter. The dialog titles ("Save Strumly Tab File", "Open Raw Tab File", "Export WAV" and others) and the question and notice texts are all written inline. Errors from writeTabPageFile, readTabPageFile, writeTabTextFile, readTabTextFile and exportRecordedSong come back as std::string and go straight through QString::fromStdString. kNotATabPageFile goes through QString::fromUtf8. So nothing passes through Qt's translation system, and a translator has nothing to pick up.

For the GUI literals, TabFiles::tr is the obvious route, since the methods are members of TabFiles. The filter constants are the awkward case. A constexpr const char pointer cannot hold a translated value, and tr has to run once the translator is installed. So I turn them into small functions in the anonymous namespace that build the string on each call, using TabFiles::tr. I translate only the human part ("Tab Page Files", "Tab files", "Text files", "All files") and append the pattern such as " (*.vxt)" or " (*.tab)" myself. That keeps the wildcard syntax out of the translator's hands, because a broken pattern or a stray ";;" would silently break the dialog. The WAV and MIDI export filters get the same split. The extension arguments like "vxt" and "tab" stay untranslated because they are file suffixes, not prose. The fallback base name "Tab" for exports is a file name default and stays as it is. The two long questions are split across adjacent literals. That still concatenates into one source string for tr, so it becomes a single translatable entry.

Core errors are the second half. The core layer has no Qt dependency, so it cannot call tr itself. I route every core message through one helper, coreText, which the other GUI files (the page printer, the preferences dialog, the document file helpers) call as well. Having one place that maps a core std::string to a translated QString beats scattering QCoreApplication::translate calls with guessed contexts in each caller. The helper lives under gui/common and still needs a look to confirm how it looks up a message and what it does with one it does not know. Probably it falls back to the original text. kNotATabPageFile is a string view, so I wrap it in std::string to pass it through the same path instead of keeping the special fromUtf8 call.

There are some edge cases. An empty error string must stay the empty check it is now. The `!error.empty()` tests still run on the std::string before any conversion, so coreText only sees real messages on those paths. Core errors that carry a file path or other runtime detail may not match a fixed translation key. The helper has to cope with that, and I should check how it handles such cases. The cancel paths return before any further text is built, so the behaviour there does not change.

Outside this file, the translation source files need regenerating so the new TabFiles strings and the core messages appear. Any test that matched the exact English filter string should still pass, since the untranslated result is identical. "Tab Page Files" plus " (*.vxt)" gives the same text as before.

A test should pin down the following. With no translator installed, the filters, titles and notices come out exactly as the old literals did, including the full raw-tab filter with its ";;" separators. A core error passed through coreText comes back unchanged when there is no translation. With a test translator loaded, at least one dialog title and one core error appear translated, and the filter patterns keep their wildcards.